Corvanta has no icon of its own. Its windows and its desktop entry show a generic placeholder, so the program is hard to pick out in the taskbar, the window switcher and the application menu. It needs a proper icon built from its emblem, one that reads clearly at every size from tiny to large.

The sprite painter already draws the emblem, through PaintEmblem, and the wordmark used on the banner and in the about box. Nothing draws a stand-alone icon, and main never calls setWindowIcon, so Qt falls back to its default. I want one painting function that the window icon can use and that the desktop icons, made at build time, can probably share, so that the two never drift apart. It fits the area to a centred square and fills a dark rounded rectangle, with corners at 0.18 of the side. It then paints the emblem at radius 0.36 of the side, so the emblem stays clear of the corners. The function saves and restores the painter and turns on antialiasing, matching the other painters here.

I prefer drawing this in code to shipping a bitmap, because the rest of the art is drawn that way too. AppIcon renders the drawing at several fixed sizes from 16 to 256 onto transparent pixmaps. At 16 pixels the emblem is small, so that size needs a look. In main I also set the application version and the desktop file name, so the window can be matched to its desktop entry. A test should check that a non-square area still gives a square, centred drawing and that the pixels outside the rounded corners stay transparent.